Loading a user's Messages database must leave that user's folder exactly as it was. Today the store tests only check the main database file's bytes. They miss writes beside it, such as "-wal" and "-shm" companions being folded in, created or deleted. They also say nothing about a file the loader refuses. The test helpers should catch any change to a user's folder, whether the load succeeds or fails. They should also let progress checks ignore the copying step that now opens every load of a user's file.

The shared test header today has a `load` helper that builds a fresh `DatabaseManager` and returns whatever `openDatabase` gives back. Nothing checks the folder around the file. The manager is moving to a model where anything outside the program's working copies is read through a private snapshot. Under that model nothing may ever appear, vanish or change next to the user's database. The one guard most tests have is `fileBytes` on the main file. It cannot see a checkpoint that rewrites the "-wal", a deleted "-shm", or a stray journal left behind.

I want a helper that describes a whole folder: each entry below it, named relative to the folder, with its type and, for a regular file, its size and a hash of its bytes. I take the hash with `std::hash<std::string>` so I don't have to store the contents. Symlinks are recorded by their target and not followed. Anything else is marked "folder" or "special file". The walk is `recursive_directory_iterator` with an `error_code`, so an unreadable folder ends the listing quietly instead of throwing inside a test helper. A `std::map` gives an ordered comparison, so a mismatch prints readably through `EXPECT_EQ`.

`load` then takes the listing of the file's parent before opening and compares it afterwards. The check applies only when the file is the user's own. I decide that with `isWorkingCopyLocation(resolveDatabaseFolder(file))`, the same rule the manager uses, because working copies are expected to be opened read-write and may well fold in a WAL. A refused file matters as much as a loaded one. So I catch everything, check the folder, and rethrow, and tests that expect a `DatabaseError` keep working. I use `EXPECT_EQ` rather than `ASSERT` so the helper can still return or rethrow normally.

Progress tests need adjusting too. A user's file now opens with "Copying database..." reports running from 0 to 1 before the real loading progress starts. I'm adding `dropCopying` to `ProgressRecorder`. It strips the leading run of those reports and returns how many there were, so existing fraction and ordering checks can run on what follows and still assert that copying happened. It removes only the leading run, so a copying message later in the load would still show up.

The edited-copy tests probably want the same guard for `saveEditedCopy`, with the target's own entries left out. The new snapshot tests can use the listing directly on a live WAL database. The key cases to pin down are a live WAL database whose rows sit only in "-wal", a rejected file, and a working copy, where the folder check has to stay off.